Running the server with only --create makes the SQLite database and then goes on to serve on the default address. A service's first start needs a command that just creates the database and exits. It should not stay listening unless --listen is given.

Today `serve` is true when `--listen` appears on the command line, or when there is no `--import`, no `--write-demo` and no `--add-operator`. `--create` on its own therefore falls through to serving on 127.0.0.1:50051. `--import`, `--write-demo` and `--add-operator` already count as work that ends the run unless `--listen` is given. I want `--create` to join that group. `--demo` is different: it probably means the operator wants a running demo, so `--create` together with `--demo` should still serve. The condition gains a term `!(create && !demo)` rather than a plain `!create`. An explicit `--listen` keeps winning because `listenGiven` is checked first.

The header comment also needs a line saying that `--create` without other work or `--listen` makes the database and exits. A test should pin down four cases: `--create` alone exits after the file exists; `--create --listen` serves; `--create --demo` serves; `--create` with `--import` behaves as `--import` does.